Every tick of the devices-file check wakes the audio worker to re-check corrections, even when devices.json has not changed. An idle daemon therefore never really sleeps. The audio worker should be woken only when the devices file has actually changed.

Today the `corrections` Ticker fires every `devicesFileCheck` and, each time, posts `audio.checkCorrections()` to the audio worker through `handler.postAudio`. Most ticks have nothing new to report, so the worker wakes for nothing. The cheap step is to notice the change on the ticker's side, which is already awake, and post only then. I could have `checkCorrections` itself bail out early, but the wakeup would still happen. So the comparison belongs in the ticker callback.

I'll record a version of `files.devices` from the config-file helpers in platform, which probably means adding the include. The version is captured once when the ticker is built and kept in a mutable lambda capture. Each tick compares the fresh version with the stored one, moves the new one in, and posts only when they differ. The starting value comes from construction, so the first tick doesn't post unless the file changed in between. Startup loading probably already happens elsewhere, but I should check that. A missing or deleted file still needs a look: `versionOf` has to return a value that compares as equal from one tick to the next, or else as different once the file appears or goes away. A test should show that ticks with the file unchanged post nothing, and that rewriting the file leads to exactly one `checkCorrections`.